When the automatic save at exit fails, stderr says only "Failed to save battery RAM at exit". That save also writes the real-time clock data, so a user whose clock save failed gets a misleading message. The message should say it was the automatic save of battery RAM or clock data that failed at exit. The run-loop tests should also hold this: the message appears exactly once when the exit status is 1 and never otherwise. They should also fix where the interpreter summary sits relative to the platform's shutdown in both headless and benchmark runs.

Today `varnolt_destroy_context` runs the automatic save through `pz_context_save_ram`. Only after that does it clear the `save_battery_ram` and `save_rtc_data` callbacks. So the single boolean it gets back covers both kinds of data. The message it prints on failure names only battery RAM, which points the user at the wrong thing when the clock write was the one that broke. I will reword it to "[TEVO] Automatic save of battery RAM or clock data failed at exit". It says which operation failed, not which half, because the boolean can't tell us that. Splitting the report per kind would mean changing what `pz_context_save_ram` returns, and that is more than this needs.

`AutomaticSaveFailureAtExitGivesStatusOne` checks the status and a stdout line but never looks at stderr, so a reworded or duplicated message would go unnoticed. For each case I will count the new line in `r.err`. When `c.status` is 1 the count must be exactly one, and in every other case zero. Matching the full line with its newline keeps a stray prefix or a second print from passing.

While working in the run-loop tests I also want to pin down the exit ordering that the summary test's comment describes. The ordering of the platform shutdown has had no visible marker so far. A clean way to make it visible is to record input to /dev/full. The platform then fails to write the record file when it shuts down and logs "[AUTO] Failed to write input record file '/dev/full'". That line can go into the expected sequence just before the inventory. In the headless case it follows the frame-limit line. In the benchmark case it follows the performance counters. That gives the order counters, shutdown, summary, save, and the comment will say so. I will assert up front that /dev/full exists, so a system without it fails clearly instead of failing the ordering checks in a confusing way. The status is still expected to be 0 in these cases. That is worth watching: a record-file write failure must not turn into a nonzero exit, and the test will now hold that as well.

For the interpreter summary unit tests, the death test currently checks that arming installs `tevo_flush_interpreter_summary` as `tevo_instruction_limit_callback`. An EXPECT inside a forked child before `std::exit(0)` does not really report back to the parent. So I will move that check into `PrintsOncePerArming`. There it arms through `varnolt_arm_interpreter_summary` with a limit of 2 and checks `tevo_interpreter_summary_limit` and the atexit registration. Then it calls the callback under captured stderr, expects the inventory plus both hotspots, and expects the callback to be null afterwards, so the print happens once.

`DebugPerformance` runs the LCD ROM for 75 frames. It expects exactly one "[VSYNC] #1 " and one "[LCD] OFF " line, and one frame line per frame, when `--debug-performance` is on. I will raise the limit to 90 and the expected frame count with it. Probably the LCD-off event falls close enough to frame 75 that the margin is too thin. This needs a look against the ROM before I settle on the number.

The edge cases I care about are the runs where the save succeeds, which must stay silent on stderr, and the benchmark path. There the summary must not come before the platform shutdown. The /dev/full marker now pins that down.